The byte helpers that parse process text are heavier than they need to be. Splitting a line always builds a full vector of fields even when the caller wants only the first few, and walking a file's lines builds a vector of every line even when the caller stops early. Callers need a way to take only the leading fields and to stop line-walking partway, with results identical to bytes.split() and the existing line rules. bytes.isspace() must still accept exactly the same six ASCII bytes.

Today split() returns a std::vector of every field, and lines() returns a vector of every line. Parsers that read process files probably need only a few fields per line, or stop once they find one line, so each call allocates and fills containers that are mostly thrown away. I'm adding split_into, which writes the leading fields into caller storage of size max and returns the field count, stopping at max + 1. That extra count lets a caller tell "exactly max" from "more than max" without storing the rest. I'm also adding a for_each_line template that calls the callback once per line and stops as soon as it returns false. Its rules match lines(): a final line without a trailing "\n" is still passed, no empty line is produced after a final "\n", and empty lines in the middle are kept. A callback is better than a view-returning iterator here because it keeps the header small and lets the compiler inline the callback. The return value of the final unterminated line's call is ignored, which is harmless. split_into itself is implemented in the source file.

I'm also rewriting is_space as a 64-bit mask lookup. The byte is cast to unsigned char first, so high bytes cannot turn negative. The u <= ' ' guard runs before the shift, which keeps the shift under 64. Tests should check all 256 byte values against the six-character rule. They should check that split_into's fields equal the first ones from split(), including max of 0 and inputs with fewer, exactly max, and more than max fields. They should also check that for_each_line yields what lines() yields and really stops early.